The main window is built entirely at runtime by the wasm, so the page has nothing to show until the module loads. It then appends its frame and focuses. Instead, the page should already hold the main window as the build wrote it from the layout table, with the loaded form's texts and enabled states. The wasm should bind to that existing window rather than create one, and the dialogs should come from templates in the page.

Right now MainWindow builds its frame with BuiltWindow::Frame::Section. After Form_Load it appends m_window.frame() to the parent and calls focusFirst. BuiltWindow is changing so that it takes a frame element that already exists. inPage finds the main window by the table's name, and fromTemplate gives the dialogs a fresh copy. So MainWindow should pass BuiltWindow::inPage(forms::mainLayout()) and stop appending anything. The window is already in the page. Form_Load still runs because the form's state has to match, and the page's build loads the same form over the table alone, so its texts and enabled boxes should already be in the markup. Running Form_Load again here sets the same values, and I'll leave a comment saying so.

Focus is different. Grabbing focus in the constructor would move focus on a page the user may already be using. I'll move focusFirst into a separate MainWindow::focus() so the caller decides when to call it; that call site still needs a look. AboutWindow and FindWindow switch to fromTemplate and closeBox. A test should check that a page and wasm from mismatched builds stop with a message, and that the page shows the same state before and after the wasm's load.